The language-pack date test fills in a platform::LocalTime by hand, setting year, month, day and dayOfWeek one field at a time. The other fields are left alone, and the weekday is hard-coded as 3. The test should build that time the same way other tests do, so it stays short and consistent, and a wrong weekday cannot slip in unnoticed.

DatesShowInThePacksWordsAndOrder currently declares a platform::LocalTime and sets year 2026, month 12, day 9 and dayOfWeek 3 by hand. It then checks that the pack's "dec." and "szerda" strings appear. This only works if the weekday agrees with the date, and the hour and minute fields get whatever the struct's defaults are. I want to build the time with testsupport::localTime(2026, 12, 9, 0, 0) from support/local_time.h. That header is probably the shared test helper for this. It should work out the weekday and fill every field in one place, so the tests can't drift apart.

The assertions stay as they are. The time of 0:00 shouldn't affect the date formatting under test. I still need to check that the helper gives 9 December 2026 the weekday the pack strings expect, because the "szerda" string at index 767 depends on that. If the helper reports a different weekday than the old hard-coded value, the test will fail, and the expected strings would need another look.